The JV33 and JV34 driver test suites check the same behaviour in more than one place, so a single behaviour change breaks several tests at once. I want each behaviour pinned exactly once, with no real coverage lost, so the suites stay lean and failures point to one cause.

In the JV34 suite, `LinesSendEveryPlaneUnderItsOwnCode` sets these up:
- it opens a page and sets `m_iHalftoneMode` to 6, with no screening map on the line;
- it sets the first byte of each of five 4-byte planes to 0x40;
- it writes one line.

It then expects the raster colour codes 2, 1, 4, 0, 0x12 in that order, each at 2 bits per pixel. I believe another JV34 test already decodes every plane and checks its code, so this one probably adds nothing but a second place to edit. Before I delete it, I need to confirm that some remaining test still asserts the full code order, including 0x12 for the fifth plane and the 2-bit depth. If none does, that assertion has to move there rather than be lost.

The JV33 suite gets the same treatment:
- Its separate fifth-channel halftoner test merges into the test that sends the fifth plane twice, so the init checks run in the same setup.
- The below-720x1080 one-bit test goes as redundant.

Afterward the suites should still build and pass, and the merged test should still check the halftoner and its output.